Today a FetchAgent starts a new thread for every threaded fetch and joins it afterwards. Starting and ending a thread per page can cost more than the exchange itself for many small pages, so browsing sites made of many small resources pays an avoidable overhead. The agent should keep one thread alive across fetches and reuse it for each later start. Stopping, waiting for a fetch to end, recycling and destroying the agent must still behave as before.

Right now startFetch sets the state to AGENT_BUSY and builds a std::thread running threadBody. prepare, recycle and waitForThread join any leftover thread, so each exchange gets a fresh thread. My plan is to create the thread lazily in a new ensureThread, on the first start, and have it run a loop, serveExchanges. The loop waits on a condition variable for work. Hand-over uses two counters, exchanges asked and exchanges ended, plus a quit flag, all guarded by a mutex. A plain "pending" boolean could lose a start if a new fetch is asked before the thread records the previous end. Counters keep that exact, and waitForThread can wait until ended equals asked. Because of that, prepare and recycle no longer join. Its meaning shifts slightly: it waits for the exchange started last, not for the thread to exit. The header comments should say so.

startFetch now calls ensureThread before it marks the agent busy, so a launch failure still sets AGENT_FAILED. The destructor calls requestStop, sets m_quit, notifies and joins. The loop returns only when no exchange is pending, so a queued start still finishes, although the stop request ends it quickly. hasThread now stays true after recycle. The RefusedStarts test should assert that. It should also check that a second start on the same thread can still be stopped, waited on and ends up AGENT_CANCELLED.